When pages are deleted or reordered in a book, the HTML and link files the import left in the html folder keep their old page numbers. Publishing then gives pages the wrong content or stale files of deleted pages. Exports should follow their pages, and files of deleted pages should go.

TQuickPDF::RemovePageExports walks a hard-coded list of suffixes (".html", "s.html", "_ind.html", ".xml") and deletes each page file built by htmlFile. The book-pages code that deletes and moves pages is about to renumber these same files. If each place keeps its own copy of the suffix list, the two copies can drift apart. Then a new export kind would be removed by one place but left behind by the renumbering, or the reverse. So I want one shared list, PageExportSuffixes in storage/book_pages.h, which returns QStrings, and both callers loop over it.

In this file the only change is the include and a loop over the shared list. Since the suffixes are now QStrings, they pass straight to htmlFile without QLatin1String. The set of files removed for a page stays the same. Tests for the book-pages side should check that every suffix's file follows its page on delete and move, and that nothing changes when the edit is refused.